A JPEG that libjpeg can't decode directly, such as a progressive file, one whose first scan leaves components out, or one with EXIF, is checked by gdk-pixbuf's loader. Later drawings of it may still go through the direct path and come out differently from what the loader gives. Every drawing should use the decoder that checked the image, so pixels and budget stay consistent at every size.

Today jpegDecodeSize only returns a pixel size. So decodeSize and decodeJpegDirectly each repeat the budget check: decode at the natural size via drawingSize(image, nullopt), compare against maxDecodePixels, then compute the size for the target. chooseScale then searches libjpeg's scale_denom loop to recover which denominator gives that size. That search duplicates the selection logic and can disagree with it. I want a single function, jpegScale, that takes the optional target, rejects non-positive dimensions and over-budget images, and returns both the denominator and the size. setScale can then set scale_denom directly and only verify that jpeg_calc_output_dimensions agrees. Putting the budget check inside means no caller can skip it, and an image that can be made can be drawn at any size.

Alongside this, the encoded image has to record which decoder checked it (libpng, libjpeg or pixbufLoader), so rasterising goes straight to that one. The direct path should reject multi-scan files via jpeg_has_multiple_scans instead of jpegLayout's coefficient buffer. The scans count is then only meaningful for the loader's buffer budget. A test should pin down that each sample records libjpeg or pixbufLoader correctly, and that drawing at a thumbnail size matches the loader's raster for the loader's files.